The catalog import's line reader still allocates its read buffer with plain `new char[]`. Other buffers across the project are moving onto the shared allocator. This one should come from that allocator too, so that its memory is accounted for and handled the same way as the rest.

LineReader holds a `std::unique_ptr<char[]>` of size kBlock, which is twice CTextParser::kLineBufferSize. The constructor fills it with `new char[kBlock]`. The same replacement is going into the export paths, the MPP text parser, the file helpers and TCatDef. Those use MakeZpkArray for buffers that must exist and TryMakeZpkArray where a null result is checked. The reader has no null check and relies on new throwing, so the throwing MakeZpkArray matches. I pass false for the fill argument because the bytes are read before they are used, just as with the uninitialised `new char[]`. Zero-filling a block this size would be wasted work.

The member type becomes ZpkArray<char>, with an include of foundation/ZpkAllocator.h. I expect the code that reads through `buf_.get()` to stay unchanged, but I still need to check that every other use of buf_ works with ZpkArray. A test should import a catalog whose lines cross block boundaries and one that is longer than a block. It should also confirm that running out of memory raises the project's out-of-memory error rather than std::bad_alloc, assuming the allocator maps it that way, which I still need to check.